When memory runs out while the HTTP session is storing a response, a std::bad_alloc can be thrown from the callbacks that libcurl calls. Those callbacks are called from C code, so the exception tears through libcurl instead of ending the transfer. The wanted behaviour is that running out of memory ends that one request as a plain failure (Outcome::Failed) with an empty body, and that the session stays usable for later requests. The Response documentation should say that an empty body in this one case is expected. This matters because one large download under memory pressure must not bring down the process or corrupt the session.

Today WriteBody appends each chunk to transfer.body. When the chunk exceeds the room left under the cap, it appends only what fits, sets capped, and returns 0, which libcurl turns into CURLE_WRITE_ERROR. ReadHeader resets contentLength on a status line, or copies the value of a Content-Length line into a new std::string. Both of these allocate, and neither guards against the allocation failing. An exception leaving a callback unwinds through libcurl's C frames, which is undefined behaviour, and it leaves the easy handle in an unknown state. CheckProgress only reads the clock and compares it to noData, but I want it marked noexcept along with the other two so that all three callbacks state the same contract.

My fix is to mark the callbacks noexcept and wrap their allocating work in a try/catch. The catch returns 0, a count different from the one libcurl gave. That reuses the path the cap already takes: the transfer ends with CURLE_WRITE_ERROR. Because capped stays false, that error should come out as Outcome::Failed rather than Capped, though the mapping from curl codes to outcomes needs a look to confirm this. I could instead keep the part of the body that arrived, as the "every byte that arrived" promise suggests. But with memory already short, the caller's next step of copying or moving that partial body would likely fail too. So I release it by assigning a fresh std::string, done in a small noexcept helper called GiveBackBody. I use assignment rather than clear() because clear() keeps the capacity. Creating an empty std::string does not allocate, so the helper cannot throw. The header callback gives the body back as well, so that both failure paths leave the same visible state.

Edge cases: the allocation can fail either on the cap branch's partial append or on a normal append, and both sit inside the try. A header failure happens before any body has arrived, but the body is released anyway for consistency. The Response comment in the header file has to change, because an empty body with Failed is now a documented exception to the "every byte" rule.

The test should run a request under an allocation limit lower than the body needs. Libcurl itself allocates with malloc, so the limit mainly hits the growth of the std::string. The test should cover both an announced length (Fixed) and a close-delimited body, and check that the outcome is Failed and the body is empty. It should then repeat the same request with no limit and expect Complete with the full body, which shows the session still works.